Tables are read completely into memory when opened, so large tables cost a lot of memory and time before any query runs. Records should instead be read from the file as needed. Filtered record matching must still return the same live records, in file order, with or without a usable column index.

When a filter gives a range on one column, `matching` walks the column index with iterators from `entries()`, `lowerBound` and `upperBound`. It reads each record with `recordUnlocked`, then sorts the record numbers back into file order. With no range it loops over `recordCountUnlocked`, skipping records where `isDeletedUnlocked` is true. With records no longer held in one in-memory block, the index becomes a positional vector (`records()`, with bounds as positions), so the iterator walk no longer fits. The index can also hold entries for deleted records, which the old range walk never checked for. `candidates` in the query code has the same loop. I share one helper that takes the table, filter, column and range, instead of patching two copies.

The helper applies the bounds only when the range is on the walked column. It returns nothing when begin is at or past end, skips deleted records, and skips `matches` when the filter is empty. The sort afterwards stays, because index order is key order. For the full scan, the table should hand each live record's bytes to a callback, so each record is not fetched separately through the cache. A test should check that range and full-scan matching give the same sorted record numbers, that deleted records are left out, and that results are right after updates.